The code and help text call one --point argument a "spec", but users of the simulator see the same line as a "point" entry in a config file. The term should be unified so help, error messages, and code all use one word throughout.

Right now the parser of one point line is called AddPointSpec in point_spec.h. Its parameter and comments say "spec", and its messages quote that parameter, for example "bad value in '...'". The --point help shows SPEC. The config parser reads a "point" directive and hands the argument to that same function. The test helper MakeStation takes an initializer list named specs and checks that each call returns an empty string. Calling the thing "spec" in one place and a point line in another is inconsistent. I want "entry" everywhere: the header and source file names, the function name, its parameter, comments, and the help placeholder. The error message text only quotes the input, so those strings do not change apart from the variable name.

Every file that includes the header needs its include updated. That covers this test helper, the fuzz-style config builder, the config parser, and the other tests. Behaviour stays the same: the 10000-point range limit and the 65536-point station limit are untouched. The existing tests pinning error strings and station contents should pass unchanged. Any remaining reference to the old header or name will fail to compile, so a full build is the real check.